Messages about character files are built by gluing English words together: an item is named as its kind word followed by its quoted name, and a label says "the name of a " followed by the kind. None of this can be translated. Even if each word were translated, other languages need to reorder or inflect the words around an item's kind and name. We want every such message to come from a whole pattern that a translator can reshape, in one shared translation context. For English, the wording should stay as it reads now.

Today each TItemKind carries a bare English word in Kind. Entry(kind, name) joins that word, a space and the cut name in quotes. TextLabel in the other file prepends "the name of a " to the same word. ReplacedEntry already takes translated one and many patterns, but only with the place and count as arguments. So any message that also has to name an attribute or item has to paste it in from outside the pattern.

Translating only the kind word would not work, because a language that inflects the noun, or puts the name first, cannot be served by a fixed frame around it. So I am replacing Kind with two full patterns per item: Entry, which is skill "%1", and NameOf, which is the name of a skill. Both are marked with TrNoop in the table and translated with Tr in the "CharacterFiles" context where they are used. Entry then takes an already translated pattern and substitutes the cut name for %1, so names from the file are still shortened before they go in. ReplacedEntry gains an optional leading argument. When it is given, it is %1 in both patterns and shifts the others: the place becomes %2 in the one-place text, and the count and place become %2 and %3 in the many text. Counted texts need an int, so I am adding CountForTr, which clamps a size_t to INT_MAX rather than letting it wrap. The callers also have to change, probably ItemEntry, TextLabel, ReadRow and whatever builds replaced-character messages. They should pass translated patterns instead of words.

Tests should pin down a few things. ReplacedEntry should give the same results as before when there is no leading argument. With a leading argument, the numbering should come out right for both one and many. CountForTr should pass values unchanged up to INT_MAX and clamp anything above it. Entry should still cut a long name. Under English, the labels and entries should read word for word as they do now.